The bench window and the review window each run their own copy of the same background-read pattern. Each has a worker thread, a loading flag, a poll timer and a poll handler that either shows the records read so far or finishes. It only matters that both copies stay in step. If one window changes when it stops the timer, joins the worker or clears the flag, the other drifts. I want both windows to behave exactly as they do now: records show while reading, the load finishes once, the worker is stopped on close. The flag, the timer and the worker thread should share one source of truth.

Today BenchWindow::StartLoading sets loading_, connects loadPoll_ to PollLoading, starts it every kPollMs and hands a lambda to base::WorkerThread. PollLoading checks loader_.Finished() and either calls FinishLoading or ShowRecords. FinishLoading stops the timer, joins the worker and clears loading_. The destructor calls RequestStop and Join. ReviewWindow repeats all of this, with its poll also updating the progress bar. Loading() and Tick() (or the export guards) read loading_, so three things must agree: the flag, the timer and the worker.

I am folding that into a small review-side class, PolledLoad. It takes the read lambda, a progress callback and a finish callback. It exposes Running() and a Stop() that stops and joins. Each window then keeps only what differs. BenchWindow passes ShowRecords and FinishLoading. ReviewWindow renames PollLoading to ShowProgress and drops the Finished() check from it. I choose this over a base class or a mixin on QMainWindow because both windows already hold the worker as a member. It must stay the last member, so it is stopped and joined before the files, store and result it writes are destroyed. The destructor shrinks to loader_.Stop(). The headers lose the poll timer, loading_ and the chart forward declarations, pulling in chart/ChartKit.h instead, which probably already declares those types.

There are edge cases. Running() must already be false when the finish callback runs, since FinishLoading may lead to code that reads Loading() or checks Running() before taking a tick. The worker must be joined before the finish callback reads loadErrors_ or loadError_. The timer must stop before finish so finish fires exactly once. Tests should pin down these points: Loading() is true right after construction, false after finish, finish runs once, and destroying a window mid-read does not hang.